Everything under core/ sits in one flat folder: the address model, the sender and message collections, logging, prompts, the ini reader, mail-client setup and the product details all live side by side. MiscFuncs has become a grab-bag where general text helpers such as case-insensitive comparison and trimming sit next to mail-specific ones. This makes it hard to see what depends on what. Core should be organized by concern, the general text and environment helpers should be separated from the mail-specific ones, and the domain commands behave exactly as before.

This file implements the domain commands for the domains page and the senders page's menu. It includes seven headers straight from core/: Confirmations, Address, CSenders, Log, MiscUtils, ProductInfo and Prompt. It calls MiscFuncs for everything. EqualsIgnoreCase matches a sender's domain in ApplyDomainStatusToSenders, removes duplicates in sendersDomain, and detects a case-only rename in EditDomain. In sendersDomain, TrimBlanks cleans each address before DomainOf runs on it. IsBlank and DomainOf are also called through MiscFuncs.

Core is being split into model, util, program, formats and mailclients folders. The generic text helpers move into a text namespace, and ProgramFolder moves into env. In this file that means pointing each include at its new folder. Address and CSenders go to model. Log, MiscUtils and Prompt go to util. Confirmations and ProductInfo go to program. The calls to EqualsIgnoreCase and TrimBlanks become text:: calls.

DomainOf and IsBlank stay under MiscFuncs. DomainOf is mail-specific. I am keeping IsBlank where it is for now, since other callers still reach it through MiscFuncs. I am not adding forwarding aliases in MiscFuncs for the moved helpers. That would hide the new structure and leave two names for one function, and the call sites are few enough to update directly. MiscUtils.h probably still brings in the text helpers, so no new include is needed here. I still need to check that, because if it doesn't, the build will fail here.

There is no change in behaviour to reason about as long as text::EqualsIgnoreCase and text::TrimBlanks are the same functions moved unchanged. The case-only rename in EditDomain should still count as the same entry. "Example.COM" and "example.com" should still collapse to one domain in sendersDomain.

The same edit is needed everywhere else: other views and dialogs, the registration form, the options and setup wizard, and the benches. That includes the text::CaseInsensitiveHash and text::CaseInsensitiveEqual pair used for sets, and env::ProgramFolder. The build files may also need the new subfolders listed. Tests should pin down two things. First, the case-insensitive domain match still picks up mixed-case sender addresses. Second, trimming still removes surrounding blanks before the domain is taken. Beyond that, a clean compile across the tree is the main check.